Several places parse a comma-separated list of integers: wheel requests, syndicate records, bet entry, ticket numbers and draw numbers. Each has its own hand-written copy of the same split-trim-toInt loop. The parsing should behave the same everywhere and live in one place, so a later fix only has to be made once.

In Wheel::parseNumberList, blank or whitespace-only input gives an empty vector. Otherwise the function splits on commas, trims each part, converts it with toInt, and returns nullopt on the first part that fails. The other callers repeat that loop with small local twists. The syndicate parser also rejects records below 1. The draw-number helper insists on exactly five parts. The bet command keeps a private parseNumbers in an anonymous namespace. I'll move the loop into one shared free function in base and include it everywhere. Each caller keeps only its own extra rule, checked after parsing: any_of for record < 1, the size() != 5 check, and its own error message.

The empty-input case needs care. A plain split of an empty string still yields one empty part, and toInt fails on it. So the shared function probably returns nullopt for "", and only Wheel keeps its trimmed().isEmpty() shortcut returning an empty vector. Inside Wheel I must call ::parseNumberList explicitly so the member doesn't call itself. Tests should pin down "1, 2,3" → {1,2,3}, "1,,2" and "a" → nullopt, Wheel's blank input → empty, and draw numbers failing for four or six values.